Form controls currently have no names on their widgets. Automation and the new checked-in screen record of every window cannot tell one label or button from another. Each control's widget should carry its control name, such as cmdExit or lblSuccess, so both can find it and report it.

Right now Control<T> holds only the owning Form and a QPointer to the widget, and set() just stores the pointer. The widget built for lblSuccess or cmdExit therefore has an empty objectName, so anything that walks a window's widgets sees only anonymous QLabels and QPushButtons. I want the name to travel with the control declaration itself, because that is where the identifier already lives. Each form passes it as a string literal next to this, and set() stamps it with setObjectName when the window is built. Keeping a const char* is fine since the names are literals. If the stamping were left to each form's build(), the names would drift and some would be forgotten.

Naming in set() and not in the constructor also covers reloads. The widget is released and rebuilt each time the form loads, and every rebuilt widget gets its name again. Making the name a required constructor argument means every declaration has to change: the app forms, the error-window base class and the test forms. None can be missed, because the compiler rejects the old single-argument form. A test should check that a loaded control's widget reports the declared objectName, and that it still does after an unload and reload. The screen record should list controls by these names.